The station only opens serial ports through POSIX termios, so it can't drive boards when built for Windows. Windows builds need to open console ports by their COM device path and configure them the same way. The headless runner should pick the right implementation for whichever platform it is built on.

Today this header declares only PosixSerialPorts(), and callers like the headless runner name it directly when they fill in PlatformServices. The header comment says each open or configure step returns the errno of its failure. On Windows there is no termios, and failures come back from GetLastError. I'm adding a Win32SerialPorts() factory and a SystemSerialPorts() inline chosen by _WIN32, so that callers stay free of platform #ifdefs. I could have had callers pick Posix or Win32 themselves, but each caller would then repeat the same conditional. The runner should switch to SystemSerialPorts(), just as it moves to SystemNetwork().

The comment has to change too. It should say the error number is the system's own: GetLastError on Windows, with \\.\COMn device paths and the CreateFile/SetupComm/SetCommTimeouts/GetCommState/SetCommState/PurgeComm steps, so tests expecting errno values know what to compare. A test should probably check that failing steps report the platform error, and that BaudFromIndex is unchanged.